When the developer mode needs the user to pick an equation type, nothing in the application offers the existing equation-type chooser window. The choice should go through that window and hand back the picked type. If the window no longer exists, it should fail quietly.

CreateApplicationWindows builds the principal window, takes its TAppContext, and creates the TChoixTypeEquationDlg from ctx.ExeDir. The principal window's constructor is now filling the context with hooks for the shell's dialogs, such as EditDescription, EditConnectors and PrintTechnicalFile. The equation-type choice has no such hook. The chooser belongs to the windows structure, not the principal window, so this is the place to connect it: the lambda runs the chooser's exec and returns TypeChoisi. The owner widget it receives goes unused, because the chooser already exists with its own parent.

I capture a QPointer rather than a raw pointer. The context lives inside the principal window, while the chooser is held by a separate unique_ptr. Their destruction order probably depends on the member order of the windows struct, so the hook could outlive the dialog. With a QPointer, a call after that point returns 0 instead of touching a freed object. Callers probably need to treat 0 as "no choice"; that still needs a look. A test should check that the hook is set after CreateApplicationWindows and that it returns the chooser's TypeChoisi. It should also check that it returns 0 once the chooser is destroyed.